The file list shows a directory as it was when it was last read. When another program creates, removes or renames files there, the list stays stale until something reloads it. It should follow such changes by itself and keep both the selection and the scroll position.

Right now FileList reads its entries only when setPath or refresh calls load. refresh keeps the selection on the same name if that name still exists, but it does nothing about scrolling. Nothing prompts a re-read when the directory changes on disk, so outside changes appear only on the next setPath or refresh. I plan to give FileList a platform::DirectoryWatch, the same helper DirList is getting, and connect its changed() signal to refresh. The watcher already gathers bursts of changes into fewer signals, so the list does not need its own timer.

Two cases need care. First, I renew the watch in load before reading the entries, so a change made between the read and the watch still gets reported. Second, a re-read that the user did not ask for must not jump the view. So load takes a keepScrolled flag: setPath passes false, and refresh passes true. With true, load saves the vertical scroll value, forces the layout with executeDelayedItemsLayout, and then restores that value. Tests should check that an outside create, remove or rename appears in the list, and that after one the selection and scroll offset are unchanged.